The order list's accessible item names are built by a function that lives inside the accessibility code. Other places that describe orders probably word them on their own and can drift apart. The wording for list items should come from one shared place, so that screen-reader output stays consistent with the rest of the clock's order descriptions.

Right now orderItemName sits in the tallowick namespace of this accessibility file. It takes the order from table.at(z). A mark reads "Mark N, going …". A periodic alarm reads "Periodic alarm N every …", using wordSeconds(order.period).longText, and any other alarm reads "Alarm N". After that comes ", ringing" when sounding is nonzero, or ", rings in …" otherwise, with the time text from tellmeorder. OrderListAccessible::itemName wraps the result in a QString after the guard that returns an empty string when z is greater than orderCount(). Wording logic like this belongs in the clock's phrasing code, not in a Qt adapter, and keeping it here invites duplication.

I plan to move the logic into a phrasing module with a style selector and call it with the item style. The include then changes from time_wording to order_phrasing. The count guard in itemName stays as it is. I still need to check for other callers of orderItemName and update them. A test should pin the exact item strings for a mark, a plain alarm, a periodic alarm, and a ringing alarm, so the move does not change any wording.